Replacing a file through Ablagedatei still builds the new content under a random visible name beside the target. A killed program leaves that file behind for good, and every failure comes back as a bare false with no cause. It should use the same temporary files as the rest of the saving code: unnamed where the file system allows, otherwise a named file that later saves clean up once its writer is dead. Failures should be logged with the underlying system error, so problems on users' machines can be diagnosed. The temporary file class has to support this.

Zwischendatei opens its unnamed file with O_TMPFILE and O_WRONLY. Every failure throws EaFehler built from EaNummer, which maps the errno to our own error number. The raw errno is lost at that point. rechte calls fchmod and ignores the result. ersetzen does everything in one call: fsync, then naming the unnamed file through benennen if needed, then renameat over the target.

Ablagedatei is moving onto Zwischendatei. Three things in this class get in its way. First, it logs failures with their cause, and an EaFehler only carries the mapped number. I route every throw through EaWerfen, which keeps the original errno as the exception's cause next to the mapped number. The ENOENT case still passes whether the folder is missing, as before. Second, it wants to know when setting permissions fails, so rechte returns whether fchmod succeeded.

Third, Ablagedatei needs to check the target right before the rename, after the data is safely on disk. So I split ersetzen into sichern and umbenennen. sichern does the fsync and naming and returns false when an unnamed file cannot be named. umbenennen does the renameat. ersetzen becomes the two in sequence, so its behaviour for existing callers should stay the same. I prefer this to a callback inside ersetzen, because the caller's check stays plainly in the caller.

When naming fails (no /proc, no privilege), Ablagedatei would otherwise lose everything it wrote. Rather than keeping a second copy in memory, I open the unnamed file with O_RDWR. Its contents can then be read back through the new fd accessor and copied into a named file. Any existing code that relies on the file being write-only probably deserves a look, though reading is harmless.

Some edge cases to keep right. fsync must still come before naming, so a crash after the rename finds the whole file. sichern returns true without naming when m_name is already set. umbenennen clears m_name only after a successful rename, so a failed rename still leaves the leftover for cleanup to handle. benennen and benanntAnlegen end by throwing, so EaWerfen probably needs to be declared [[noreturn]] to avoid missing-return warnings. The callers of these helpers elsewhere change the same way.

Tests should pin down four things. A thrown EaFehler carries the original errno as its cause: ENOENT in a missing folder, still mapped to the folder-missing number. An unnamed file's written content can be read back through fd. sichern followed by umbenennen gives the same result as ersetzen. An interrupted or failed Ablagedatei leaves no temporary entry in the folder where unnamed files are supported.